Saving while the player is reading a book or looking at an item's close-up writes that view into the save as if it were a place. Book pages can have screen numbers too large for a save to hold, and loading such a save drops the player onto a page or close-up with nothing behind it. A save made there should instead record the screen the player is standing on and the heading they had there. Saves that point at a close-up, a book page, or a variable the world lacks should show as unreadable, and the error should say why. A slot file that is not a regular file, such as a FIFO, should never make start-up or saving hang.

Today a save probably records whatever screen is current and the current rotation. The record stores the screen as two big-endian bytes at offsets 8 and 9 and the heading as two bytes at 10 and 11, in hundredths, so a rotation of 2.5 is written as 250. A book page numbered 90001 does not fit in that field. Even a close-up number that does fit describes a view, not somewhere the player can stand. So a save made while reading can be truncated or point at a transient view, and loading it leaves the player on that page or close-up.

The fix is for the save to record the place the player stands on: the screen the book or close-up was opened from, and the rotation they had when they left it. The world now has a notion of a standing screen and rotation that page turns and view rotation don't disturb, and I'll have the save manager write those instead of the current screen and rotation. I could clamp the screen number or refuse to save on a page, but clamping produces a wrong screen, and refusing would surprise players who save mid-book all the time. Recording where they stand is what they expect to come back to.

The test should open a book from screen 77 at rotation 2.5 with the pointer moved, turn to the second page, change rotation to 0.75, and save. The bytes must then read 77 and 250, and loading must restore screen 77 and background rotation 2.5. A second save, taken after jumping to screen 3 and opening item 2's close-up, must load back to screen 3. The close-up needs a sound manager because it plays the item's sound, so the test sets one up.

Validation has to agree. A save naming item 1's close-up, or a book's second page, must be unreadable, and so must a save that is missing a variable the world defines. The existing damaged-slot loop grows to slots 7 through 9. For each slot I'll capture stderr and check that the line says the file "cannot be restored" and names the fault: "close-up", "page of a book", or "variable 1 ". Slots 2 to 6 only need the general phrase, and the world's state must still be untouched after all the failed loads. The test has to add a close-up screen and a two-page book so that a screen's kind can actually be told apart.

Then there is the FIFO. Opening a slot path to read its header, or to test whether it can be written, blocks on a FIFO until the other end opens. Scanning the slots at start-up and the writability check in a save both do this. So before opening anything I'll check that the path is a regular file. A non-regular file is reported as unreadable with its path on stderr, and GetName and CheckSaveFile return false for it. Saving into that slot must still work by writing a temporary file and renaming it over the FIFO, so the slot is replaced without the FIFO ever being opened.

A helper that creates a FIFO and watches whether anyone opened it lets the test assert that nothing waited on it. The same helper serves the settings-file test, which now promises never to wait either. After the save, loading slot 3 must bring back the variable value written in the FIFO's place.